Continue mode has some rough edges around lists that hold no finished run and around write failures. If an earlier run was killed during its walk, the id list is empty or holds only NULs. Continue then writes a leading blank line and a Continue header. The result differs from what Create writes, and the next Continue may not take that list as its own.

A Continue that cannot write its header should leave the list exactly as it was, however often it is retried. A Continue with nothing left to do should leave both lists untouched, including their write times, because those times name backups and date the list. A failed read should be named with the system's reason.

Today a Continue over an id list with no run in it does not write what a Create writes. The existing test for Continue without a list expects 12 lines: an empty first line, a header starting "A2", and the tree line last. That empty line is the separating line end a Continue puts before its own header. With no previous run there is nothing to separate, and the "A2" header marks the list as a continuation of nothing. I want that case to produce the Create form: 11 lines, a first line starting "A1", and the same closing tree line. A list holding only NULs, as a crash while the file grew leaves it, should be treated the same way. The scanner should recognise "no run yet", empty the file if it holds NULs, and write a Create header with no line end before it.

The new test should run a clean Create first and record its id list and tree list. It then puts back an empty id list, and separately one of 300 NULs, each with an empty tree list, and runs Continue twice. Each run must finish and not be refused, and both lists must match the clean ones. The header carries start and end times that differ between runs, so I mask the characters from 30 through 68 of the first line when it is longer than 69 characters. The second Continue is the real check: it must accept the list the first one wrote.

The write-failure case is subtler. The output keeps, after a failed write, everything up to the last "\r\n" it managed to write. If the separating line end reaches the disk but the header does not, the list gains a blank line on every retry. The fix is that the separator counts as kept only together with the header after it. To test this, I stop a run after its first file and then, in a forked child, cap RLIMIT_FSIZE at the list size plus 10 bytes. That leaves room for the line end and a few header bytes, not a whole line. The child ignores SIGXFSZ and exits 0 only if the failure text starts with "cannot write the id list". The parent checks that the list is byte-identical after each of two attempts. A final unlimited Continue must then finish with 5 file lines. The limit stays inside the child so it cannot leak into later tests.

For the nothing-left case, comparing the id list's contents is not enough, since a rewrite or a bare touch would still pass. I set both lists' times to a fixed past value with utimensat, which needs <fcntl.h> for AT_FDCWD. After each of two Continues I check the tree list's content and both files' seconds and nanoseconds. While adding that include, I move <cerrno> into alphabetical order.

Read errors get their own test. A read hook fails every read of one chosen inode with EIO, matched by fstat, and lets other files read normally. I run it with one reader and with three, because the threaded pool may report errors along a different path. Each run must report exactly one error and exactly one problem, naming the file's path with kind kUnreadable and the reason strerror(EIO). Keeping problems equal in number to errors is the point. The command's own tests probably cover the other error sources.

The core of the work probably lies in the id list preparation, the header's run mode, and the output's failure handling.